The 2D grid readers and writers (UGRID, FGRID, boundary data) carry their own binary record helpers for FORTRAN markers, byte order, real size, room checks and skipping. The 3D UGRID code has a separate copy with its own suffix hint, chunk size and end-of-file check. The two copies can drift apart: a mismatched marker or a truncated file could give different messages or checks depending on dimension. I want the 2D and 3D grid I/O to share one implementation of this record handling, so behaviour and error reporting are the same everywhere and a fix only has to be made once.

In this file the 2D UGRID reader and writer call the 2D-only helpers in jx2io. read_binary reads the 7-int header, with FORTRAN markers checked against 28 when the format is FORTRAN. It computes the body size from the node count, real size, tria and quad counts, and then reads the leading body marker by hand: read_marker plus marker_matches. Before reading nodes, connectivity and the face IDs it skips, it checks room_for. It repeats the same marker dance for the trailing marker. read_error prints the UGRID read message and returns 1. marker_error prints that message and then jx2io::kWrongSuffixHint. The 3D UGRID code does the same work on its own, with a local kSuffixHint, kChunk and a bytes_left built on fstat. That duplication is what I want to remove.

I plan to move the 2D callers onto a shared record layer in jx/jx_record.h, namespace jxrec. It is also what the 3D UGRID file will use. The calls map one to one: is_fortran, real_size, read_ints, read_reals, skip_bytes, room_for, room_for_text_values, marker_matches, write_marker, write_ints, write_reals and write_int_values. The text path changes only its room check. The writer keeps its current logic: it refuses a FORTRAN body above INT32_MAX before writing anything, and it writes the 28-byte header record, then the body framed by markers, with face IDs 1 for trias and 2 for quads.

For errors, I make the message a constant, kReadError, and route both read_error and marker_error through jxrec::record_fail, with a flag for whether the suffix hint follows. The hint text then lives in one place, not in both a jx2io and a 3D copy. The open-coded leading and trailing marker reads become jxrec::expect_marker(f, body, kReadError). I could keep calling read_marker and marker_matches through the new namespace. But the same four-line block sits in every binary reader, and putting it in one helper is the point of the exercise. Since expect_marker takes the message itself, it probably reports a short read as a plain read error and a wrong length with the hint, matching the old split. The caller then only returns 1. I need to confirm that against the helper before relying on it.

The edge cases are the ones the old code already handled, and they must not move. A header marker other than 28 gets the hint. A body marker that disagrees with the computed size gets the hint too. A file too short for the declared counts fails room_for before anything is allocated or read. A file that ends before the trailing marker is a plain read error. Non-FORTRAN formats skip all marker checks. The room check still adds 4 bytes for the trailing marker only when the format is FORTRAN.

The other 2D readers need the same treatment. The boundary reader also uses kBlock for its edge buffer, so jxrec must offer that. The FGRID reader moves its include as well. The 3D UGRID file drops its local bytes_left, kChunk and kSuffixHint. Whether jx2/jx2_stream.h can be deleted, and whether build files list it, still needs a look once every caller is moved.

Tests should pin down that output is byte-identical to before for each binary and FORTRAN variant. A write then read round trip should reproduce coordinates and connectivity. A file read under the wrong byte-order or real-size suffix should give the read error followed by the hint. A truncated body should give the read error alone and return nonzero without crashing.